When the roster file exists but cannot be opened, the teacher only sees "ファイルを開けませんでした。", with no reason why. Other data-file reads in the app are moving to one shared way of opening files. The roster loader should use the same way and show the actual reason in its message, so a failure can be diagnosed.

LoadRoster builds a QFile on the native path and calls open for reading. On failure it clears the roster through ParseRoster with an empty view and returns a Failure. The second line of that message depends on file.exists(): either a bare "could not open" or "not found". The reason the open failed is thrown away. The reader in text_file and the give-up file code are switching to OpenDataFile from platform/data_file.h. It opens a default-constructed QFile and returns an empty string on success or a reason otherwise, so the roster loader should follow the same pattern.

Because the QFile is now default-constructed, file.exists() no longer refers to the path. I switch to QFile::exists(NativePath(path)) and fold `why` into the "could not open" text. The existence check after the failure stays, since OpenDataFile's reason alone may not say which case applies. The clearing of app.roster on failure stays as it is. A test should pin the missing-file message, and an unreadable file whose message carries the reason.